Device paths and serial numbers come from the device or the system, so they may contain control characters. When "list" shows a device, those characters appear escaped. Today, pasting that escaped text back as the device choice finds nothing, and the "not found" line prints the user's raw choice straight to the terminal. A user should be able to pick a device by the text "list" showed. The not-found message should also appear escaped, the same way other outside text is shown.

Right now DeviceSelector::pick tries each device's path first and its serial number second. A device matches only when that field equals choice_ byte for byte, or when choice_ is empty. notFoundLine pastes choice_ into "Kestrovane Zeru … not found." unchanged. The escaping helper that only the CLI used is moving out of the cli namespace and becoming visibleText in the shared interaction code, so the device code can use it too. With it, the match can also accept a device whose escaped path or serial equals choice_, meaning the form "list" displays; whether "list" itself uses visibleText still needs a look. I keep the raw comparison as well, so a choice typed exactly still works, and I keep path-before-serial priority. I escape choice_ in the not-found line.

One edge case: if the escaped form of one device equals the raw form of another, the first device in order within the first pass that finds a match wins. Tests should cover picking by escaped path, picking by escaped serial, picking by raw text, and a not-found line containing a control character, which should come out escaped.